The admin reads for users and symptoms only say "nothing" when they fail, so the screens that list them cannot tell the user why. They should report the failure in plain words (the server's message, refused, unreachable, or not understood) and the list on success.

Today `listUsers` runs under `guarded` with a 4s limit and GETs /admin/users. It insists on a success envelope through `successObject`, then decodes the "users" array with `objectList`. Every failure ends as `std::nullopt`, so the reason is lost to the caller. `listSymptoms` has the same shape for /admin/symptoms. Rather than patch each lambda to carry an error string, I want both to go through the shared `ApiService::read`, which judges the reply and turns a throwing decode into a `ReadResult` with plain failure text. A small master-list helper, probably kept beside the other back-office reads, takes an operation, a path and a key. Its defaults keep the 4000 ms limit and the success requirement the old code had, so I drop `listUsers` here and rebuild it there.

The header's return types change to `ReadResult<QList<QJsonObject>>`, so every caller that tested the optional needs a look and an update. The edge case I care about is a reply whose key is missing or is not an array of objects. That should now come back as "not understood" instead of an empty or null result. Tests should pin down four things: the list on success, the server's message on an error envelope, refused or unreachable on transport failure, and not understood on a wrong shape.